The test support code for the main window tests has become muddled. One helper header both creates sample media files and reads their tags back with ExifTool. The busy-window test runs its own exiftool process to read recording times. The file-dialog test in the main window suite waits for its dialog with its own timer loop instead of using the shared modal-answering support. I want one clear place each for making test files, reading tags back, and answering modal dialogs. Every test should use those places, so new tests copy one pattern and fixes land in one spot.

Right now the main window tests include modal_driver.h and workflow_files.h, and call workflow_files::make_media to create sample jpgs. Other suites also call workflow_files::set_tags, dump and dates. So writing a file and inspecting it live in the same namespace, even though they are different concerns. The busy-window suite goes further: its recording_times helper starts a QProcess running exiftool with -T and a 60-second wait, and splits the output by lines. I plan to split the support code in two. One part holds only what makes test media (make_media, set_tags), and a separate reader holds dump, dates, tag_dump and a values helper for a list of files. recording_times then becomes a single call to the reader, and that suite no longer needs QProcess. The suites that read tags back need the reader's header as well as the file-making one.

In this file the other problem is answer_file_dialog. It arms QTimer::singleShot(20, ...), checks whether QApplication::activeModalWidget() is a QFileDialog, and if not calls itself again. That is a hand-rolled polling loop, separate from whatever the shared modal support does. If no file dialog ever appears, it keeps re-arming for as long as the event loop runs. I would rather hand the lambda to test_support::on_next_modal and let the shared support decide when a modal has appeared. The lambda then only receives the widget. It casts it to QFileDialog and returns if the cast fails. The rest stays as it is: it records nameFilters() and directory().absolutePath() into the answer struct, then chooses files or cancels.

There is one edge case to check. The old loop kept waiting past a modal that was not a file dialog. The new lambda just returns, and it answers nothing. Whether on_next_modal fires again for a later modal still needs a look in the support code, because a test that meets some other modal first would now stall. The tests here, such as chosen_folder_is_remembered, expect the file dialog to be the first modal, so probably nothing changes for them. I won't rely on that without reading the helper.

For checking the result, the existing tests already pin down what matters. repeated_paths_leave_one_row, open_request_for_folder_adds_its_visible_files and reset_empties_table_and_offset_but_keeps_undo must still load the files they create. chosen_folder_is_remembered must still see the recorded filters and folder, and the chosen a.jpg and b.jpg. In the other suites, the tag values read back, such as DateTimeOriginal moving to 15:03:59, must compare exactly as before, now through the reader.